The benchmark's position collector drives the autopilot through its own private loop. It starts games with StartAutopilotGame, ticks them by hand and calls AutopilotTurn directly. Real front ends now go through a shared game session. The positions it samples therefore may not be the ones a player's autopilot meets, and the timing would measure a path nobody runs. The collector should gather its positions by playing seeded autopilot games the same way every front end does.

Today AutopilotPositions builds a Rig, seeds game.Random, and for each game calls rig.loop.StartAutopilotGame. It then loops on rig.loop.Tick(false), recording the stack, figure and level after each landing and calling rig.loop.AutopilotTurn itself, capped at 20000 positions. That hand-built sequence duplicates what the window and the simulator used to do separately. The simulator is moving onto HeadlessSession and QuietSetup, and the window now builds a GameSession from a setup, so keeping a private copy here risks drifting from the real order of start, first drop and notices.

I'll build a HeadlessSession from QuietSetup(seed, false). I won't record a replay. I'll hook Play().RunAutopilotTurn to push the position just before calling turn(), which captures exactly the state the autopilot decides on. Games end through OnNotice with NotifyGameOver, so I'll count those instead of watching game.Running. Pressing 'A' starts the autopilot, which probably also starts the following games, since the simulator relies on that. I'll tick until the game count is reached or the 20000 cap hits. The Game() reference becomes const because it is only read now. It's worth checking that a fixed seed still yields a non-empty, deterministic position list.